Two test files each carry their own copy of the same zlib loop: deflate some input, flush after every so many bytes, then optionally finish. One copy makes raw deflate data, the other a zlib stream. Any fix or tweak has to be made twice. I want one shared test helper that both can use, with output unchanged.

Right now `RawDeflate` sets up zlib with `deflateInit2` at level 6 and `-MAX_WBITS`, sync-flushes every `every` bytes, and finishes only when asked. `ZlibBlock` in the data block tests does the same thing with `deflateInit`, so it gets a zlib stream. It takes the level and flush kind from its caller and always finishes. It also sizes its output with `content.size() / 1000` of slack, where `RawDeflate` uses `/ 100`. I'll add a `DeflateWithFlushes` next to `ReferenceDeflate` in the shared test utilities. It takes a small options struct (level, flush, every, raw, finish), so call sites can leave off trailing fields that keep their defaults. I'm choosing this over a long list of positional ints and bools.

A plain `deflateInit` should behave the same as `deflateInit2` with `MAX_WBITS`, memLevel 8 and the default strategy, so the non-raw path should produce the same bytes. The larger `/ 100` slack only gives more room. The header now needs `<zlib.h>` for the `Z_SYNC_FLUSH` default. `every` defaults to 0, and the loop would never advance on non-empty input, so every caller must pass it. The existing tests staying green is the check that the output hasn't changed.